The serial port scan gives the configuration dialog bare device paths such as /dev/ttyUSB0 or /dev/ttyS0. With two USB adapters plugged in, the user cannot tell which is which. The /dev/serial/by-id names also show up as extra entries, so one adapter appears twice.

Each port should instead be named by what the hardware reports about itself: product, manufacturer and serial number where the adapter gives them, or "Built-in serial port" for an on-board UART, followed by the path. When nothing is known, the description should be empty.

A by-id name that leads to a listed device should become that device's lasting name rather than a separate entry. A by-id name that leads anywhere else should stay an entry of its own.

Today the test scaffolding hands the scan a scratch /dev and a folder that stands directly for /sys/class/tty. FakeDevFolder creates Sys() as that folder and writes each tty's type file straight under it. This is enough for the only thing the scan reads from sysfs now: whether an 8250-style UART answers. Describing an adapter needs more of sysfs. The product, manufacturer and serial attributes sit on the USB device, which is reached from the tty's entry through the kernel's device links, well outside class/tty. So I want the scan's sysfs argument to be the sysfs root, with class/tty found beneath it. In the fixture, Sys() becomes that root and a private Tty() gives Sys() + "/class/tty". AddUartType and AddFifoType move to Tty(), so the existing UART tests keep their meaning. The dialog rig already passes folder + "/sys", which fits a root.

I could build each adapter's layout inside the scratch folder with mkdir and symlink calls. But the trees differ per driver (ftdi_sio, cp210x, pl2303, cdc_acm, serial8250), and writing them out in code would hide what the kernel really lays out. Checked-in trees under SERIAL_FIXTURES/sysfs/ are easier to compare against a real machine. Each one becomes a case of a parameterised test, with names derived from the fixture names.

The device node still has to exist and be openable, or the probe won't list it. AddPty makes /dev/<name> a symlink to a pseudo-terminal's slave, so the entry is real. The test asserts exactly one entry whose description is the expected text plus the path.

The edge cases are where the adapter says less. The pl2303 case expects "pl2303 (Prolific Technology Inc.)" with no serial, so when a string is missing, the scan probably falls back to the driver name and drops the part it lacks. cdc_acm must work for ttyACM0, not only ttyUSB. serial8250 gets the fixed "Built-in serial port". A tree that doesn't exist at all ("no-such-tree") must yield an empty description rather than a bare " on /dev/ttyUSB0" or an error.

For by-id names, the test sets up two devices plus one link made the way udev writes them, relative ("../../ttyUSB1"), so the scan has to resolve it against the by-id folder itself. A second link points to a pty slave that isn't among the scanned devices. The expected entries, in order, are ttyUSB0 with its own path as lasting name, ttyUSB1 with the by-id link as lasting name, and the unmatched link standing alone with itself as lasting name. Comparing (path, LastingName()) pairs pins down both the folding and the ordering. It also pins down that the second link is neither dropped nor merged wrongly.

Elsewhere, SerialPortEntry needs description and stable-name fields and a LastingName() accessor, and the probe has to read the USB attributes. The dialog should show the descriptions and store the lasting name, and its field grows to fit long by-id names within the screen. The help pictures get realistic descriptions and a folded by-id name.